The writer tests check content rules in two separate places. One test covers escaping and splitting text that would close its markup too early, and reads the saved document back in full. Another test covers leaving out characters that XML cannot carry, but on read-back it only checks that loading does not throw. Please fold the second case into the first. Everything the writer emits should then pass one read-back that checks the structure, including that content after the filtered parts is still there. Behaviour stays the same; this is test coverage and tidiness.

Today ContentCannotEndItsMarkupEarly builds a root with an attribute full of markup characters, a text, a CDATA section holding "]]>" twice, a comment with dashes, a processing instruction containing "?>", and a trailing element After. It compares root->Xml() with an exact string, then saves and loads the document. It checks the attribute, expects 7 child nodes, joins the three CDATA pieces back into "a]]>b]]>", and checks that item 6 is After. Separately, LeavesOutCharactersXmlCannotCarry puts control characters, a NUL, and U+FFFE/U+FFFF into an attribute, a text, a CDATA section and a comment on a bare root. It compares the written form, but on read-back it only asserts EXPECT_NO_THROW. A stray character that made the reader lose a node or end early would slip through if it did not throw.

Both tests are about one property: whatever the caller puts in, the written markup stays well formed and ends where it should. I merge them so the filtering case gets the same structural read-back. I considered keeping the second test and adding child counts to it. That would repeat the scaffolding, and it would still not show that ordinary escaped content and filtered content can sit side by side.

The root's attribute "a" is already in use, so the unfit content goes on a new child element U, added just before After. That layout is deliberate. Root's children grow from 7 to 8, and After moves to index 7. Checking After at its new index after loading is what proves that nothing in U cut the document short. The expected string gains `<U a="xy">t\tc\rl\nz|<![CDATA[cd]]><!--ef--></U>`. Tab, CR and LF are kept in the text. NUL, \x0B, \x0C, U+FFFE and U+FFFF are dropped. \x01 and \x1F are dropped from the attribute, \x02 from the CDATA section and \x03 from the comment. The literals stay exactly as they were in the old test.

A few literal details matter. The attribute and text are built with explicit lengths, 4 and 11, so the embedded NUL and trailing controls are really in the strings. The CDATA and comment values are written as "c\x02" plus "d" and "e\x03" plus "f". Writing "\x02d" in one literal would make the compiler read it as one longer hex escape. I don't add a read-back check on U's own text. The old test never checked how CR comes back after loading, and I don't want to claim more than the writer test is about. The comment above the test gets a clause saying that characters XML cannot carry are left out.

The same tidy-up touches neighbouring suites. In the node tests, joining child texts and an element value turning into a text child merge into one test. The value element there is renamed V so it doesn't clash. In the parser tests, the standalone repeated-attribute test goes away. The content-reader input instead writes the second `b` with blanks around the equals sign, so spacing around "=" stays covered. Its comment now says the document keeps the last value of a name given twice.

The merged test should pin down the exact serialized string, including U. It should also pin the child count of 8 after loading, and After at index 7. The existing attribute, text and CDATA read-back checks stay as they are.